DecodeText and DecodeLines each carry their own inline copy of the loop that scans forward from a line's start to its first CR or LF, or to the end of the buffer. The two copies can drift apart. I want one shared definition of where a line ends, used by both, and I want the decoded output to stay exactly the same.

Both DecodeText and DecodeLines walk the byte view the same way. Starting at i, they advance end until it hits n or a byte that isLineEnd accepts, which is '\r' or '\n'. Then they decode bytes.sliced(i, end - i). DecodeText goes on to copy the terminator bytes through as Latin-1 characters. DecodeLines decodes the line, cut or whole depending on maxLineBytes, and appends it. The only true duplication is the forward scan. The handling of terminators differs between the two functions, so I leave it where it is. I put the scan in a small free function next to isLineEnd, taking the view and a start index and returning the end index, so it sits beside the predicate it relies on.

The extracted scan has to behave identically at the edges. If from is already at a CR or LF, it returns from unchanged and the slice is empty. If the last line has no terminator, it returns bytes.size(). It must never index past the end, because the size check runs before bytes[from] is read. A test should pin down empty input, a trailing line with no newline, bare CR, CRLF, consecutive terminators producing empty lines, and identical output from both callers.